The peers the program must refuse (a silent listener, an HTTP listener, a banner-only listener, a server offering only weak algorithms, a server that is gone, one that refuses SFTP, and a wrong password) are tested in a separate hand-built parameterized test with its own enum and branching. They should be ordinary rows in the main scenario table, so that adding a case takes one line and every row gets the same checks. Placements that must happen before start-up, such as the small tmpfs mounts, should be written as setup words. At teardown, every button should be checked for being re-enabled, not just two.

Today `Refused` is a `TEST_P` over `kRefusals`, keyed by a `Peer` enum. It branches on the enum and order: `peer <= Peer::Banner` starts a Python listener that sends `greetings[int(peer)]` to each caller. `Peer::Weak` starts a local `TestSftpServer` with `weakAlgorithms`. `Peer::Gone` stops the server and `Peer::NoSftp` calls `refuseSftp`. It then clicks Get Reports and Send Claims and checks the first message head, an empty report folder, the claim kept, no `auth user=` in the weak server's log, and the wrong password in the real server's log. All of this duplicates what the `Scenario` rows already do through words. It also leans on enum order and an index into a greeting array, which is easy to break when a row is added.

My plan is to express each refusal as a `kRows` entry with the same files ("r:R1.TXT=report|p:a.clm=claim"), the clicks "G|S", and the first-message text that `kRefusals` held. The differences move into words. The setup gets `listener:GREETING`, `weak` and `password:...`, because all three must exist before the station starts and reads its account. The clicks get `stop` and `nosftp`, since those act on the running server just before the clicks, as the old test did. The old log assertions become `nolog:auth user=` and `log:password=Wr0ng-Guess-93`. I still need to check which server's log `nolog` reads, because the original assertion read the weak server's log. The CR LF in the greetings cannot sit raw in a '|'-separated word, so I write it as `%0D%0A` and have the listener branch decode it before sending. I should also confirm that the table's generic checks cover the empty report folder and the kept claim that the old test asserted by hand.

To make that possible, the fixture needs state that outlives `place`. A `QProcess listener_` holds the listener. Because the Python loop never ends on its own, the destructor kills it and waits up to 5000 ms, as the old test did inline. A `weak` `TestSftpServer` member is built with the weak options. The `weak` word starts it and points `account` at it, and `listener:` sets `account.port` from the port the script prints. `password:` only replaces `account.password`. The comment above `place` must list these as before-start-up words. `Scenario::setup` gets a note that its later words come before start-up.

The `T:` tmpfs mount belongs with these as well: a mount only makes sense before the station starts. In `place` it becomes its own branch that skips the test when it cannot mount. The rows in the disk table that wrote `T:zod`, `T:practice` and `T:rpt` in their files move those words to the end of their setup.

`TearDown` currently checks only SendClaims and GetReports. The fault matrix lists four controls by hand. Both should loop over `view.enabled` and name any button that stays disabled, so a new control is covered without editing the lists. `setupBytes` gets a plainer loop over two parallel arrays of the seven keys and values, with the same 50-column padding and CR LF.

The tests should pin down that each of the seven peers shows its exact first message. They should also show that no report arrives, the claim stays, and the password reaches only the known server, never the weak one. Teardown must still find every button enabled after a refusal.